The main window's remaining modal interactions do not go through the replaceable dialog interface. These are the printer's font choice, which should offer fixed-pitch fonts only, the window's own settings dialogs (TTY display settings, key map, COM port, printer set-up), and yes/no style questions. Because they bypass it, tests cannot script them and a headless user such as a benchmark would block on them. I want all three routed through the dialogs interface, so tests can answer them and record what was asked. Existing implementers should keep working without changes, with defaults that never wait for anyone.

Today IMainDialogs covers file dialogs, the font dialog, text input and a message box with OK. All of these are pure virtual, and TMainQtDialogs provides the modal Qt versions. Anything else the window shows, such as the printer's font picker, its own QDialog subclasses and two-answer questions, would have to call Qt directly. That is probably why the window is growing printer and settings code that cannot be driven from the scripted test dialogs.

I add three virtuals that are not pure, so an implementer that shows nothing, like a benchmark, still compiles and never blocks. ChooseFixedPitchFont defaults to the general ChooseFont. ExecDialog takes a QDialog by reference, since the window builds and owns the dialog and only the running is delegated. Its default returns false, which counts as cancelled. Ask defaults to true, the first answer. A forward declaration of QDialog is enough in the header, and the default bodies of ExecDialog and Ask live in the source file that includes QDialog. The Qt versions are straightforward: QFontDialog with MonospacedFonts, Dialog.exec() compared to Accepted, and a QMessageBox whose accept button is also the default button, mapping the message kind to an icon with Error as Critical.

The scripted test dialogs should override all three. ExecDialog opens the dialog without running it, lets a queued answer work its controls, rejects it if it is still open, and reports acceptance. Tests should pin that a dialog closed with OK returns true, that an unanswered one counts as cancelled, that questions record their text and both answers, and how many fixed-pitch font requests were made.